Several places need the same e-document chores: choosing a file name for a document of the current company, counting earlier unsent documents in the same series, and building an XSLT mapping of unit codes to unit names. Each caller does these itself today, and the fallbacks drift apart. The shared e-document vocabulary should answer these directly, with one set of defaults and one way of handling failures.

The shared header already has SelectDocNameFrom, which takes a default name, number, date and pattern, and a builder for the count query of earlier unsent documents. It is missing the step that gathers those inputs from the current company's data and runs the query. I am declaring three functions. The name function looks up the number (DOCUMENTNO, else RECEIPTNO), uses today's date when the document is not found, and takes the account's PDF or XML pattern, or "dd-mmmm-yyyy" when there is none. It logs any failure and returns an empty name, because a missing file name should not stop a send. The count function returns 0 when the data set is missing or closed, when it lacks RECEIPTNO or TRANSDATE, or when the caller is neither empty nor one of the sending forms. Database errors still reach the caller.

I take the data set by const pointer so that a null means "nothing open", and I forward-declare platform::db::DataSet rather than include its header, which keeps this widely included header light. Tests should run against a demo database and check each fallback: the RECEIPTNO number, today's date, the default pattern, the empty name on failure, and the zero count for a null data set or another caller.